The room-drawing test file does not match the project's formatter output, so a format check would flag it and any later edit would bring in unrelated whitespace noise. Its includes are out of order: the option header sits among the graphics headers. One object definition built from string concatenation is wrapped in a way the formatter would not produce. Several trailing comments on the colour expectations are not aligned as the formatter would align them. The file should match the formatter's output exactly, with no change to any test's behaviour or expectations.

This is a formatting-only pass over the room-drawing tests. The tests themselves work as intended. The problem is that the text differs from what the project's formatter produces, so a format check complains and the next person to edit the file will pick up stray whitespace changes in their own work. I want the file to be formatter-clean now so later changes to it stay focused.

The first difference is the include block. After the local test header, the includes are meant to be sorted alphabetically, but "data/Option_Main.h" sits between "graphics/Graphics_Main.h" and "graphics/Room_Draw.h". Sorted order puts it first in that group, right after "../run/WorldTest.h". Moving a header within the same block does not change what gets declared. opt_windowcolor, which ViewsPortsAndFollowing relies on, is still visible because the header is still included.

The second difference is the o_drawn definition in LayersInstancesAndTilesByDepth. The JSON is built by concatenating a literal prefix, the result of Event("draw", ...), and a closing "]}". Right now the continuation lines hang indented under the second argument in a way the formatter would not produce. The formatter's version keeps the name argument on the first line, right after the opening parenthesis, and breaks straight after it. It then indents the concatenated expression, and the closing "]}" joins the Event call on its line. The string is built the same way either way, so the object still gets depth 20000 and a Draw event that draws a lime rectangle instead of the sprite.

The third difference is the trailing comments on the EXPECT_EQ lines. The formatter aligns trailing comments across a run of consecutive lines. In the first run, the kGrey check's comment has to move one column so it lines up with the others. A later group of three expectations, the kGreen/kGrey/kGreen checks at (42, 22), (50, 30) and (58, 44), carries one extra space, so its comments shift left by a column. In ViewsPortsAndFollowing, the kBlue check at (30, 30) also has a surplus space before its comment, and that space goes. The comments themselves stay word for word the same.

I am not reordering anything else or rewording any comment, and I am not touching the JSON room descriptions inside raw strings. The formatter leaves raw string contents alone, and editing them would change what the tests load. None of the coordinates, colours or expected sizes change: 64 by 48 for the layered room, and 150 by 80 for the two-view render. If other files are being reformatted in the same sweep, each gets the same treatment separately. Nothing here depends on them.

Verification is simple. The formatter should report no changes on this file, and the graphics tests should build and pass with exactly the same assertions as before. No new test is needed, because the behaviour under test has not changed. The existing pixel checks already pin down the drawing order, view scaling and window-colour gap, and they should come out identical.